The operator messages ("Lost connection to Remote / Please Re-connect", "Please Connect", and the refusal when Control is set to Local) are written out as literal strings in several places, including the window test rig. They should have one definition that both the code and the tests use. Then a change in wording cannot leave tests checking stale text.

Right now the WindowRig test helper keeps its own copies of three operator messages as QStringLiteral constants: LostLink, PleaseConnect and LocalRefusal. The connection and command-channel code also writes those texts inline. Any edit to the wording has to be made in each copy by hand. If one copy is missed, the tests either fail for no real reason or keep passing against text the product no longer shows. The link code is moving these texts into protocol::message in link/protocol/texts.h and turning them into QString with latin1Text from platform/latin1text.h. So the rig should take its constants from the same place and stop keeping its own spellings.

I'm keeping the rig's constant names so the existing tests that compare prompts against WindowRig::LostLink and the others do not need to change. The lost-connection text includes a "\r\n", so the shared definition has to keep those bytes exactly. The Latin-1 conversion must also produce the same QString as before. The existing window tests that compare prompt text should then pass without any edits, and that is what they pin down.